In ReadAhead, the check for whether a read waited for the disk is written out twice: once where take() reads a file on the caller's thread, and once in timedRead(). The two copies should become one shared test. Then the threshold comparison against diskWait cannot drift between the two paths, and it reads as what it means.

Today take() handles a slot left to the run by timing readWholeFile and setting runRead_. timedRead() times read() and sets result.waitedForDisk. Each one computes steady_clock::now() minus start and compares it with limits_.diskWait using a strict greater-than. The two expressions are identical. If someone later adjusts the threshold, for example by changing the comparison or counting open time differently, they would have to remember both places.

I'll add a small private const member in the header. It takes the start time_point and returns whether the elapsed time exceeds limits_.diskWait. I'll define it inline so it costs nothing. Both call sites then just pass their start time. A free function taking the limit would also work, but the member reads limits_ directly and matches how the class already works. Behaviour must stay exactly the same, including the strict comparison. Existing tests for when the extra workers start should still pass without any change. While I'm in the header, I'll also rewrap a couple of comment lines that run long.